Each benchmark handles its own thread count. It reads the threads argument, falls back to all cores when the argument is 0, saves the OpenMP setting, sets it, and puts it back afterwards. The ImageMagick comparisons cap their thread resource in a similar way. This is repeated in every benchmark file, and the copies already differ slightly. The benchmarks should pick and restore thread counts one consistent way, so that comparisons across files are fair and the next benchmark is easier to write.

Today BM_MergeVsMemcpy saves omp_get_max_threads(). It takes state.range(1) when that is positive and otherwise omp_get_num_procs(), calls omp_set_num_threads, and restores the saved value after the loop. It then reports the chosen count in the "threads" counter. The render, transfer and effect benchmarks each carry the same pattern with small variations. The resize benchmark is different: it treats only 1 as single-threaded and anything else as all cores, and it adjusts ImageMagick's ThreadResource by hand. Restoring by hand is also easy to get wrong, since any early exit before the restore leaves the process with a changed thread count for later benchmarks.

I'll use a shared RAII helper from a common bench support header, bench::Threads. Its constructor takes the raw range argument, resolves 0 to the processor count, applies the setting, and exposes the resolved value as count. Its destructor restores the previous setting. This file then needs only the declaration and threads.count for the counter; the omp include goes away. The other benchmark files switch to the same helper, and their magick thread limits probably go through it too, which needs checking in the header. The resize benchmark is worth a look: with this helper an argument like 4 would mean 4 threads instead of all cores, but its callers only pass 1 or 0. A test should confirm that the "threads" counter still matches the processor count for argument 0. It should also confirm that the OpenMP max-thread setting after a run equals its value before.